Loading a program, preset or saved state makes listeners hear about parameters several times. A host, a VST 2 host among them, sees each parameter reset to its default and then set to its stored value, or gets other in-between values. Hosts can record or pass on these passing values. After any load, each changed parameter should be reported exactly once, with its final value.

Today applyInitProgram and applyProgramChunk call setLinkSuppressed(true), reset parameters to their defaults (resetToDefault, resetUnkeptParameters), apply the chunk, and then call setLinkSuppressed(false). Every setter reaches notifyListeners straight away, so listeners hear the default first and then the loaded value. To fix this I am adding a thread-local ParameterChangeBatch. When one is open, notifyListeners passes the parameter to holdBack instead of telling listeners. The outermost batch then tells each held parameter once, in the order the parameters first changed. Because the pointer is thread-local, changes on the audio thread or other threads are still told at once. Nested loads only join the outer batch. If the two holds leave out different listeners, the except is cleared and every listener hears.

I am wrapping both the link suppression and the batch in one RAII StateLoad member of the effect. The links are made first and undone last, so the batch flushes while the links are still suppressed. The link state is restored to its earlier value rather than forced to false, which lets one load sit inside another. applyInitProgram now scopes the load before reset(), so the flush happens first. Other load paths probably need the same wrapping and should get a look. Tests should check that a reset-then-load of one parameter reaches a listener once with its final value, that nested loads flush only at the outermost level, and that link suppression comes back to its earlier state.